The device settings dialog in the editor and the command-line restore each build the writes for the device name and keyboard lock in their own way. The two copies can drift apart. I want one shared definition of that write sequence, used by both paths and covered by a test.

Right now EditorSession::writeDeviceSettings copies m_deviceSettings, sets the name and the lock word, then posts four ReqWritePreset transactions for the name words starting at kDeviceNameFirstWord. After those it posts one for kKeyboardLockWord and then ReqWritePwd with the password. The restore tool has its own loop over the same addresses, which it hands to s.writeBatch as address/value pairs. So the same address layout lives in two places, and the restore path has no password step. I'll put a DeviceSettingsWrites function in the model header, next to the other WriteBatch builders. It takes the password as an optional. With a password, the writes are plain ReqWritePreset and end with ReqWritePwd, which is what the dialog sends. Without one, the batch goes through MarkBatch, like any other ordinary batch.

This means the tool can send the returned requests through sendAll, and the header needs <string>. The builder starts from a zeroed DeviceSettings rather than from the session's copy. I think that's fine, because it only emits the name words and the lock word, but I still need to check that setDeviceName doesn't touch any other word. The editor has to keep updating m_deviceSettings itself. The test should cover both shapes. The dialog case is six writes at addresses 100–103 and 110, with network byte order on the name, and the password write last. The restore case is five writes, with the last one coming out as a single write.